A message list fetches every message's full text even though each row only shows the start, so a conversation with very long messages (hundreds of kilobytes) makes list loading slow. Listing should read only a bounded start of long texts, while anything that asks for a message's text still gets all of it.

Today a FetchRequest selects every column whole, so SQLite reads every overflow page of a long text value for each row it returns. A list never shows more than the first 2,000 UTF-16 characters, which is at most three bytes of UTF-8 each, so 8192 bytes is a safe bound. I'll declare that bound beside FetchRequest and give the request a list of text columns that should be read only up to it. Wrapping the column in substr in the SELECT would be the obvious way, but SQLite probably still assembles the whole value first. So the select list asks only for typeof() of those columns, and a blob-style reader fetches the first bytes, trimming any character left incomplete at the cut.

The object has to record which columns hold only the start, and its getters then read the rest, so no other caller ever sees a shortened text. There are edge cases to handle. A value of exactly 8192 bytes is whole. NULL must stay distinct from an empty string. A value stored as something other than text falls back to a whole read. The test should cover ASCII, two-byte characters, three-byte characters that straddle the boundary, the exact-length case, short, empty and null values, and it should check that the getter clears the partial flag once it has read the whole text.